Every dialog that has an OK and a Cancel button wires them up by hand. Each one connects the clicks, overrides Esc and sometimes Enter to repeat those commands, and overrides showEvent to call FormActivate. These copies have drifted apart. Some run FormActivate directly and some through the command guard. Some put focus-setting in showEvent. Some route Esc through a btnCancelClick that only calls reject. The dialog base should own this behaviour: OK and Cancel clicks, Enter running OK where the dialog wants it, Esc running Cancel, and a fresh FormActivate on every showing. Each dialog then keeps only its own commands.

Today TDialog::escapePressed always calls reject and enterPressed always returns false. okCancelRow colours the buttons with markOk and markCancel as a side effect, and showEvent centres the dialog but does not fill it. So TfmDelArch, TfmArchive, TfmUnlisted, TfmMailServer, TfmTapLine and probably others each repeat the same wiring. They connect their OK and Cancel buttons through guarded, add a btnCancelClick that only rejects, add escapePressed or enterPressed overrides, and override showEvent to call FormActivate. Some of those showEvents call it bare and some through runCommand.

I'll give TDialog a way to be handed the OK button with its command and a choice about Enter. It marks the button, connects the click through guarded, and keeps the command for enterPressed only when Enter is meant to run it. TfmDelArch and TfmArchive are the two that must not. Cancel works the same way, but the command is optional and reject is the default. escapePressed runs the stored cancel command through runCommand and falls back to reject when there is none. showEvent itself runs FormActivate through runCommand, so every showing refills the dialog. okCancelRow stops marking and only lays out. A base hook is better than keeping each dialog's showEvent override, because the overrides are exactly what drifted. The focus calls in TfmMailServer and TfmTapLine move into their FormActivate, so they still happen once their showEvent overrides are gone.

A test should build a small dialog with a field, OK and Cancel, both with and without Enter running OK. It should check that OK text is green (0,128,0) and Cancel text is red. Show, hide and show again, then expect two activations. Return in the field, an OK click, Esc in the field and a Cancel click should count 2 or 1 OKs depending on the Enter setting and 2 cancels, and the dialog should still be visible. Without a cancel command, Esc should leave the dialog rejected and hidden.